Capturing a rewind snapshot packs the whole serialized state and the helper's lists with a single-threaded level-1 deflate. This puts the compression cost on the thread that takes every rewind capture. Snapshots should compress faster by spreading the work over several threads. The stored format has to stay one ordinary zlib stream, under the same eight-byte header giving the raw size and the packed length, so restore and any tools that inflate snapshots keep working unchanged.

Today capture_rewind writes the state into rewind_raw and grows rewind_packed to 10 plus state_deflate_bound of the state size. It starts one raw deflate stream with state_deflate_begin at offset 8 and feeds the state without finishing. After joining the helper thread it grows the buffer again for the combined size and feeds rewind_lists as the final piece. It then writes the raw size and the packed length into the first eight bytes. All of this compression runs serially on one deflater.

The deflate side is getting a chunked packer that works like this. The input is cut into 128 KiB chunks, each primed with the 4 KiB before it, and the chunks are compressed on up to four threads. The pieces are joined by sync flushes into a single zlib stream with one Adler-32. The packer appends to a vector it manages, so capture_rewind no longer has to size the buffer against state_deflate_bound or track the written length. I reserve the eight header bytes with assign(8, 0), begin the stream, and feed the state as a non-final piece so that chunking can overlap the helper's work. Then I join, feed the lists as the final piece, and read the packed length from packed.size() minus 8. The existing bail-out on raw_size over UINT32_MAX now also covers a packed length that would not fit in 32 bits, since the vector can grow freely. I keep the single-stream state_deflate path for other callers.

A test should pin down that streams fed in one piece or several inflate whole through plain uncompress. It should cover an empty input, one byte, exact chunk multiples, a short last chunk, zero-filled and incompressible data, back-references across chunk edges and an empty last piece. It should also bound the size overhead against compress2.